Creating a group from the ROM menu's "Send To Group > New Group" item mostly fails silently: a blank, duplicate or reserved name, or a full list, is refused without explanation. Cancelling the prompt can't be told apart from entering nothing. Users should be told why a name was refused, and a cancel should stay quiet. The "Launch Using" separator also shouldn't carry a "-" caption.

Right now `mnuSendToGroup_NewGroup_Click` turns the prompt's result into a plain string with `value_or(QString())` and hands it to `GroupList_Add`. A cancel therefore looks exactly like an empty answer. Only the ";" case explains itself, through a `MsgBox` inside `GroupList_Add`; the other refusals probably just return false. I'll keep the `std::optional` from `InputBox` and pass it to a shared helper, `GroupList_AddAnswered`. It returns false at once on cancel. Otherwise it shows the reason from `GroupList_RefusalReason` (blank or whitespace, ";", "Ungrouped" in any case, an existing name ignoring case, no free slot) before adding. The group manager's Add button uses the same helper, so both places give the same messages. Because the helper owns the message now, `GroupList_Add` stops showing its own ";" box, since the helper refuses such a name before ever calling it. After a successful add, `*answer` is safe to read as the name.

In `mnuRomMenu_Click` the separator gets `setText("-")`, so it carries a real "-" caption. I'll simply append what `addSeparator()` returns. Tests should check that a cancel shows no message, that each refusal shows its text, and that no launch entry's text is "-".